The stdio server keeps placing brokerage orders after the host has gone. Once standard input ends, calls already read still run and send real orders that nobody will receive. If the server hits an internal fault, the process can hang for as long as the host keeps the pipe open. Every message also crosses a thread even when it needs no brokerage, and read-ahead is capped by message count rather than size. Wanted: the end of input counts as the host leaving, and no further order goes out. Cancellations still reach calls that are waiting in line. A fault ends the process at once. Answers keep their order, and read-ahead is bounded by memory.

Today `ReadAhead` runs a reader thread that parses each line and registers any message with an id in `state_.calls`. For that message it creates a fresh `Cancellation` and puts it into `origin.gone`, then queues the item, waiting once 64 are waiting. The main loop pops items and calls `handle_message` synchronously, and when it sees `End` it stops. So `gone` really means "this message was withdrawn". Nothing tells a running or queued call that the host itself has gone. The main loop simply stops taking items, so a call that is in the brokerage still finishes and places its order. Also, `~ReadAhead` joins a thread blocked on standard input. If anything goes wrong on the main side, unwinding waits for the host to close the pipe.

I want to split the two meanings. `Origin` gets a `withdrawn` flag for the message's own cancellation, and `call_job` uses it instead of minting a new one. That way a `notifications/cancelled` that arrives while the call still waits in line reaches it once it starts. `gone` becomes one shared host-gone flag that I cancel as soon as input ends or fails. The HTTP path passes `nullptr` for `withdrawn` and keeps its own per-connection `departed`.

Rather than keep a reader thread plus a main consumer, I am turning it around. The main thread reads standard input and answers directly whatever needs no brokerage, as long as nothing is in hand, so those messages cross no thread. When `start_message` hands back a `MessageJob`, I give it to a worker, mark `busy_`, and keep reading. Later messages queue behind it, and the worker drains them in order before clearing `busy_`, which keeps one-at-a-time ordering. The negotiated revision lives in a member that is touched only by whichever side is answering. `busy_` under the mutex keeps those two sides from overlapping. Parse and read errors go straight to the log from `serve`.

For the read-ahead bound I am counting bytes: each message's text length plus a fixed overhead, capped at 4 MiB. The wait condition lets a message through when the queue is empty, so a single line larger than the cap cannot deadlock reading. It also lets one through when the worker has finished (`!busy_`), in which case the main thread answers it itself. A cancellation is applied in `admit` before any waiting on the bound, so it still acts at once. Non-object messages are not registered. The registry entry lives in `Pending` until the answer is written and the pair is reset.

Faults need their own path. The worker may be blocked in the brokerage, and the main thread may be blocked on standard input. So both bodies run under `run_guarded`, and a failure calls `end_after_fault` to end the process instead of unwinding into a join. I am adding a `fault_point("stdio_message")` in `start` so tests can trigger this. The destructor sets `ending_` and joins the worker, which is safe because `serve` has already waited for `busy_` to clear.

Tests change meaning, because closing input now cancels orders. The harness needs a session helper that keeps standard input open until every request line with a non-null id has its answer, and only then closes it. I want tests that pin down several behaviours. Answers arrive in input order. A cancellation reaches a call still waiting behind another. Closing input stops an order that has not yet gone out. A fault at `stdio_message` ends the process promptly while input stays open. A very large single line is still processed rather than stalling reading.